In the DXF index-error test, the statement that builds the `blocks` string sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter and lint checks pass and the test stays readable.

The `blocks` constant in the `EveryViewAndEditReportsAnIndexPastTheEnd` test chains two `tags` calls and `str()` behind the declaration, all on one line. It is much longer than the lines around it, which are already wrapped. That is probably over the configured column limit, so an automatic format check would flag the file. The fix is purely about layout. I break the line after the assignment operator and indent the `DxfText()` chain on the next line, the way the formatter would wrap it. I could split the chain at each `.tags` call, as the `entities` string above does, but the continuation line fits, so the smaller break is enough.

The BLOCK and ENDBLK tags, their group codes and their order stay exactly the same, so the bytes passed to `test::r12Drawing` do not change. No other code needs touching, and no new assertion is needed. The existing test should behave as before, still expecting two entities.